The machine test helper can wait for a line containing some text, but it throws that line away. A new tone test has to read numbers from a reply such as "… came back after … frames at -9 dBFS". It needs the test to be able to get back the whole matching line so it can check the level.

Right now read_until searches the buffered output for the text. When it finds it, it looks for the next newline after the match and erases everything up to and including that newline, then returns true. The line that matched is lost. A test can only tell that the text appeared, not read anything else on that line. The tone test needs the RMS level that follows " frames at ".

I'll add an optional output pointer as the last parameter, defaulting to null, so every existing caller stays the same. When it is set, I find the start of the line by searching backwards for a newline from the match, using 0 if there is none. I copy up to the newline without the newline itself, or to the end of the buffer when no newline has arrived yet. The copy has to happen before the erase. The new tone test exercises it by parsing the level and expecting it within 0.5 of -9.